A long split, join or packing job cannot be stopped once it starts. While it runs, the whole list frame is greyed out, Cancel included, and Escape does nothing. The user can only wait, even after choosing the wrong file. Escape on the window, or Cancel, should ask "¿Cancelar el trabajo?". Yes stops the job, says "Trabajo cancelado: no queda nada a medio escribir." and leaves no partial output. No lets the job finish normally. While the job runs, the progress bar should name the file being worked on, and afterwards the window should return to rest.

The window tests check the lock during a job by reading the enabled state of the whole Fra_mas frame. Both the test that drops a tree and the one that packs and cuts several files assert that the frame is disabled while the job runs. With cancelling, that no longer holds. Mirror keeps the frame enabled whenever a job is running and the form has turned the frame off, and it disables only morefiles and moredirs inside it, so cancelar stays usable. The old assertion would fail even though the behaviour is correct.

I will add a small fixture helper that states what "locked" means now: morefiles and moredirs are off and cancelar is on. Checking the children rather than the frame is the right level of detail. A child's isEnabled already reflects its parent, so if the frame were off the cancelar check would catch it. Both existing lock checks switch to this helper. Their other conditions stay as they are: the list itself disabled, cortar_dos off, and a drop refused during the job.

The new test covers the user's path end to end. It writes a 24 MiB patterned file, probably large enough that the job reports progress for a while before it ends. It then turns on CheckDest and runs the split twice, first answering No and then Yes. The dialog script picks the file, then handles the cancel question. At that moment it records the bar's tooltip, which shows the file was named while the job ran, and gives the answer. Finally it presses Ok on the closing box.

The hard part is getting Escape to arrive at the right moment. A zero-interval timer fires repeatedly, and it sends Escape to the window only once. It waits until the bar's tooltip is non-empty, which means the job is really working on the file, and until no modal widget is up. Otherwise the key would land on the file chooser or on the question itself. Sending the key to the window, not clicking a button, exercises the event filter the way a user would.

The assertions differ by answer. In every run there must be exactly two boxes, and the first must be the question text. With Yes, the second box is the cancellation message and the folder holds only big.bin, with no pieces and no checksum. With No, the job finishes: the final box mentions "fue procesado" and the .crc file exists. I then clear the folder and rewrite the source so the Yes pass starts clean.

After either answer the window must be back at rest. The bar reads 0, its tooltip is empty, and Fra_main is enabled again. This also covers an edge case: the No pass runs first in the same window, so a leftover cancel wish or stopping flag, a stale tooltip, or a frame left half-locked would break the Yes pass. RunJob resetting these at the outermost depth is what the loop order checks. The core tests already cover partial-output guarantees for zip extraction and joins, so this test stays at the window level.